A script's cached method tables give no way to tell which of its methods carry the remote-call attribute. Networking code that must check whether a method may be invoked remotely has to rediscover this itself. The script's metadata should answer that question directly, cheaply, on the main thread.

MonoScript::Init walks the class and fills m_Methods, m_Entries and m_MethodMap, adding only non-static methods to the map, but it records nothing about attributes. A caller holding a MonoMethod* cannot ask the script whether that method is an RPC without walking reflection again. The natural place to learn this is Init, where the class is already being scanned. I call RegisterScriptRPCMethods(klass) from the RPC scripting side so that attribute logic stays with the networking code and out of MonoScript. I store the result in a std::set<MonoMethod*> member and expose a const IsRPCMethod(method) that does a set lookup, which needs <set>.

The set is keyed by pointer, so a static RPC method is probably still reported even though the map skips statics. I still need to check what the helper collects. Init replaces the set with the helper's result each time, so a rebuilt script should not keep stale entries, as long as Init runs on each reload. A test should pin down that an attributed method answers true, an ordinary one false, and nullptr false.